On the audio thread, applying pending mixer commands without rendering processes every queued command in one go. When many commands pile up, especially loads, seeks, ranges, pauses or stops that each render a fading tail, one callback can run far too long and cause dropouts. That work should stay bounded per callback, with the leftover commands handled on later calls.

Right now drainCommands pops from m_commands until the queue is empty and calls apply on each one. It has no cap, so a burst of queued commands makes a single audio callback do work in proportion to the queue's length. The costly ones are SetTrack, Seek, Range, Pause and Stop. Each can render a fading tail through the scaler, up to kMaxFade frames. So the expense depends on what kind of command it is, not only on how many there are.

I'll use two limits. One caps the total commands per pass, kMaxCommandsPerPass. The other caps the tail-producing commands, kMaxTailsPerPass. Cheap commands can still be drained in large numbers, while the expensive ones are bounded separately. The check happens before each pop, so a command that is already popped always gets applied and nothing is lost. drainCommands now returns whether commands still wait, so callers must be reviewed to use that result and call it again later. A test should queue more than the tail limit of seeks and check that only that many are applied per call and that the return value is true until the queue empties.